All of the Tavorin headers sit in one flat Halix/Tavorin directory, so editor, player, settings, beat and reload code are mixed together. Group the headers into subfolders by area so it is easier to find things and to see which parts depend on which.

Right now every Tavorin header except ReloadErrorStrip is included as Halix/Tavorin/Name.h. DemoEditor's source pulls in DemoEditor, DemoPart, DemoPartSettings and DemoPlayer from that one directory, so the player and settings types look like peers of the editor. The headers are moving into Editor, Player, Settings, Beat and Reload subdirectories. That means every include of a moved header has to change, in the library sources and in the tests: KeyLaneView, EditorTransport, ParamsTreeEditor, TavorinUi, ImGuiTimeLine, EditorDocument, LiveReloader and the rest. Keeping the Halix/Tavorin prefix and adding one folder level keeps the change mechanical.

In this file, DemoEditor.h goes to Editor, DemoPart and DemoPlayer go to Player, and DemoPartSettings goes to Settings. I reorder the includes alphabetically by their new paths. Nothing else in the file changes. The build is the test: any include path I miss fails to compile. I still need to check that the build and install rules list the new header locations and that nothing outside these sources uses the old flat paths.